The chart can only be filled from the list's current rows, read through the list's own cursor. I need chart records for any set of rows, picked by a condition and ordered by a sort, without disturbing the list's cursor position or its cached rows.

Today the header offers a single ReadChartRecords(store, now). Per its comment, it reads without moving the list's cursor, leaves out rows that have no place on the chart, and returns nothing after an engine error. It is tied to whatever the list currently holds. To chart a different selection, say a filtered or differently sorted set, I would have to change the list's query, and that would move its cursor and invalidate its row cache. So I am adding an overload that takes a condition and a sort text and runs its own side query. That is better than reusing the list's query state. The error contract stays the same: an empty optional after an engine error.

ChartRecordFromRow gains a `dated` flag, defaulting to false, and on-air is now decided by onAir.IsRowOnAir(row, dated). The side query's rows probably need to be judged as dated rows. I still need to check how the overload builds those rows and which `dated` value it passes. I also need the `<string>` include. A test should confirm that the list's cursor and cache are unchanged after the call, that the records come back in the requested order, that undatable rows are skipped, and that an engine error yields no value.